Roster cells and headers pasted from right-to-left text or typed with Persian digits often fail to match. Examples are a "۱" in a yes/no or fund column, a direction mark before "بله", and marks around a number. Each place folds Persian text in its own partial way. Every roster and national-code input should fold digits, letters, ZWNJ and direction marks the same way.

Right now `foldText` in the roster columns code goes through a local `collapseBlanks` with letter folding. It maps ي and ى to ی and ك to ک, treats ZWNJ, no-break space and control-range bytes as blanks, and collapses runs of blanks. It leaves Persian and Arabic-Indic digits alone and keeps direction marks, so "۱" or "\u200Fبله" probably never matches a yes/no word. `numberCell` has its own byte loop that converts digits and "٫" but keeps ZWNJ and marks. `normalizedNationalCode` does yet another partial fold. Patching each loop would let them drift apart again. Instead I am moving the whole fold into `files::foldPersian`, which takes a blanks mode, and moving `collapseBlanks` and `codePoints` there too.

`foldText` becomes the collapse mode, and its doc comment has to list digits and dropped marks. `numberCell` uses the keep mode, because the window's conversion judges the spaces around a number. Tests should pin three things. Marks and ZWNJ must vanish while blanks stay in number cells, as in "\u200F۱۲\u200C۵ " becoming "125 ". "۱" and "٠" must read as yes/no. `fundCell("۱")` must give 1.